Two failures have no named status code in the shared error-code header. One is the class registry being asked to create or destroy an abstract class. The other is a device-tree node lacking the attribute a caller asks for. Callers need distinct, named codes to report and test these cases.

The header in namespace nQoUdR100 collects inline constexpr int status codes, each with a short comment saying when it is returned, for example kNullPointer, kOutOfMemory, kCastFailed and kRefused. None of them covers the registry refusing to instantiate or tear down an abstract class, or a device-tree lookup for an attribute the node lacks. The code that hits these cases probably either returns a bare literal or borrows a nearby code. Borrowing a code like kCastFailed or kNullPointer would blur the diagnosis. So I am adding two named constants with the exact values -88306 and -50104, each with a comment in the house style, and placing each beside related entries.

I still need to check that neither value collides with an existing constant. Every call site that returns these values as raw numbers needs to switch to the names. A test should assert the numeric values, so that a later edit cannot silently change them, since callers likely compare them directly.